When the processor's stored settings change, the controller passes each change on to the host. Today every stored slot goes out, including ones the host has no parameter for. Values go out unclamped, even outside 0..1, and each is a bare performEdit with no beginEdit/endEdit around it. Hosts may reject or misrecord such edits. A default lying just below 0 also shows up as a spurious change. The host should hear only about parameters it knows, with values inside 0..1, only when what it would see actually moves, and each edit should be a complete gesture. The processor's mirror must keep the exact value.

Right now echoParameters walks the stored slots and compares each value with the mirror. For any slot that differs, it stores the value in the mirror, calls setParamNormalized, and calls performEdit with the raw value. The existing test FirstBlockEchoesEveryStoredSettingThatIsNotZero records that behaviour. It asserts that every recorded edit is a 'p' with no begin or end around it, that each value equals the processor's state unclamped, and that ids 16 and 18 are echoed along with the rest. That is where the trouble lies. Id 16 has no controller parameter at all. Id 18 has a default just below 0, so the host already shows 0 for it and gains nothing from an edit. Values such as a HiCut above 1 or an OnsetDelayTime below 0 reach the host out of range.

My plan is to keep the mirror exact and change only what reaches the host. The mirror still takes v unclamped, so the processor is not pushed into echoing back a limited value. After setParamNormalized, I limit v to 0..1 and compare it with the limited previous mirror value. I skip the slot if the host has no parameter object for that tag, or if the limited value hasn't moved. Otherwise I send beginEdit, performEdit, endEdit with the limited value. I considered just clamping every edit and sending it. That fails in two ways. It would still announce unknown ids. It would also re-send 1.0 when HiCut moves from 1.25 to 1.000003, which the host may hand back to the processor as 1.0 and overwrite the exact value. Comparing the limited old and new values avoids both problems.

The gesture wrapping matters because a bare performEdit is easy for a host to drop or mis-record for automation. A complete begin/perform/end gesture per change is the unambiguous form. That applies wherever the echo path reaches the host: commands such as undo and bank switching, and the bundle-level test of command edits. Those expectations move from one perform per edit to three entries.

Edge cases I want covered are these. Slots the test assumes are unpublished (Reserved, Oversampling, LFOPhase, LFOShape) should produce nothing. HiCut at 0.5 goes through as 0.5. HiCut at 1.25 goes out as 1.0, and then 1.000003 produces nothing because the host holds 1 already. OnsetDelayTime at -0.0014 goes out as 0.0 after a 0.5. OutputGain at -3 and at 1e30 end at 0 and 1. NaN is still never a change, since that check comes before any of this.

In this test file I add a small helper, expectEditGestures. It checks that the recorded edits come in triples of b, p, e on the same id. I then rework the first-block test. It should check gesture shape, values equal to the clamped state, and the id list without 16 and 18. It should also check that the mirror matches the state for every stored slot, published or not. The echo-uses-last-processor expectation drops 16 and 18 too. A new table-driven test walks the changes listed above after settling. For each one it asserts the exact performed edits, the gesture shape, and that the mirror holds the exact float. The undo case in the connected-pair test becomes exactly six entries in bpe order. I need std::clamp, so this file includes <algorithm>.

Elsewhere, the bundle test of command edits has to expect three entries per edit. I should check whether any other test assumes bare performEdits from the echo, or expects ids 16 and 18 to be echoed.